Drawing large trees spends more time than it needs to on bookkeeping. For every line it writes, the renderer copies the indentation in front of the line and then the line's own branch or continuation mark as two separate pieces. For every plain string child it also looks up per-class facts that can never apply to a string. Deep or wide trees with many short lines feel this most. The rendered text must stay exactly the same, character for character, and running out of memory must still raise MemoryError rather than crash or throw.

Today `Prefix` is a `std::vector<char>` holding a newline followed by the continuation marks of every node on the path. `open_frame` grows it through `capi::push`, which turns a failed allocation into MemoryError, and `pop` resizes it back down. `write_lines` takes the vector's data and size once. Before the first line it calls `out_.ascii` for the prefix and again for `branch_mark[mark]`. After every newline it does the same with `continuation_mark[mark]`. So each emitted line costs two appends, each with its own capacity check, to write what is really one contiguous run of ASCII.

I want to write the mark straight after the prefix in the prefix's own storage, so that one `ascii` call covers both. The obvious alternative is to push the mark onto the vector and pop it again for each line. That brings back a possible reallocation, with an exception or failure path on every line. Instead, the storage always keeps four spare characters after the prefix. Filling in the line's mark is then a fixed four-byte `memcpy` that cannot fail, and it returns a `string_view` of the prefix plus the mark's width. To make this work I am replacing the vector with a small class that owns a `unique_ptr<char[]>` and tracks size and capacity itself. Every reserve asks for the requested growth plus the mark room, and capacity doubles. Allocation uses nothrow `new` and calls `PyErr_NoMemory` on failure, so callers keep the same "false with MemoryError set" contract they had through `capi::push`. Setup moves from pushing a single `'\n'` to a `start()` that reserves an initial 64 and adds the newline.

The mark tables change from C strings to fixed `char[3][4]` rows without terminators. That way the copy is always exactly four bytes, and ROOT's row is simply zeros. For ROOT, `mark_width` is 0. The four zero bytes still land in the reserved room but fall outside the returned length. So continuation lines of a multi-line root get just the newline and the path, as before. The branch mark for ROOT is still skipped by the `mark != ROOT` guard. `pop` only lowers the size, and the room after the prefix stays valid. Because `lead` rewrites the same four bytes on every line, it does not matter that the prefix is no longer captured once at the top of `write_lines`.

The second cost is in `draw_child`. It calls `facts(Py_TYPE(child))` before checking for an exact str, so every string leaf pays a class-facts lookup and probably leaves an entry for `str` in that cache. An exact str can never be one of our node classes. Testing `PyUnicode_CheckExact` first gives the same behaviour and skips the lookup. Non-exact objects, including str subclasses, still go through `facts`. The `f.named` early return is unchanged.

A few other things come with this. I need the includes for `<memory>`, `<new>` and `<string_view>`. `open_frame` now converts the bool from `push` to 0/-1. A small `ascii(string_view)` helper on `Renderer` keeps the call sites short. `capi::push` stays in use for `stack_`. The text buffer's move to blocks is separate work, but it makes fewer, larger appends even more welcome.

Tests should pin byte-identical output in several cases: multi-line text as the root, as a middle child and as a last child; nesting deep enough that the path outgrows the initial 64 characters and forces several regrowths; and mixes of exact str children, str subclasses and node subclasses that have their own `__str__`. If the suite can inject allocation failures, it should also check that the prefix growing fails with MemoryError.